Colour maps are drawn one box at a time, and each box becomes its own device operation. On a vector device such as the SVG output, this makes a large map into thousands of separate rectangle elements, so files are big and slow to render. The boxes of a map never overlap, so boxes of the same colour could go to the device together. On devices that support it, a map should produce far fewer operations, one group per colour, while the picture stays identical: the same origin shift and the same clipping to the window as single boxes get.

Right now `fill_box` orders the two corners, cuts them to `p.clip_window` with max/min against the window bounds, and returns when the box is empty or no device is open. It then either hands the box to the device or falls back to outline plotting with `device_plot`. Each call is one box. The map painter calls it for every merged box, so a device gets one operation per box even when it could take a whole batch of same-coloured boxes.

I want a batch entry point, `fill_box_set`, that takes boxes that do not overlap and a single colour. It has to give exactly the same picture as calling `fill_box` on each one. So the clipping logic has to be shared, not copied. I'll pull the swap-and-clip step into an anonymous-namespace helper, `clip_box`. It takes the window and the four coordinates by reference and returns true while something is left (x1 <= x2 and y1 <= y2). `fill_box` then uses it, and its behaviour stays the same.

Batching only works under certain conditions. There must be a device, its capabilities must advertise `fills_box_sets`, and no projection can be active, because a projected box is no longer an axis-parallel rectangle. I'll put that test in `groups_boxes`, so the map painter can decide up front whether to collect boxes. When grouping is off, `fill_box_set` just loops over `fill_box`.

When grouping is on, each box is shifted by `origin_x`/`origin_y`. Boxes with a non-finite coordinate are dropped, and so are boxes that clip away. The survivors collect in a reused `box_work` buffer in `PrimitiveState`, which avoids an allocation on each call. If anything is left, I call `flush_polyline` first so the drawing order stays correct, and then make one `fill_boxes` call on the device.

The non-finite check mirrors what the single path presumably does earlier in `fill_box`, before the part I'm touching. I should confirm that, so the two paths really match.

Several other pieces have to change with this:
- The header needs the `PlotBox` type from the device header.
- `PrimitiveState` needs the work buffer.
- The device interface needs a `fills_box_sets` capability and a `fill_boxes` method. I'm relying on its default to fill the set box by box.
- The SVG device should advertise the capability and write a single path for the batch.
- The map painter should collect boxes when grouping is on, stable-sort them by colour, and issue one set per colour at `finish`.

The test should run against a recording device that advertises box sets, with a clip window and an origin shift. It should check:
- A box straddling the window edge is cut to it.
- An inside box is shifted by the origin.
- A box fully outside the window is dropped, and so is a box with a NaN coordinate.
- The colour passes through to the device.
- `groups_boxes` turns false once a projection is on.